When a screen shows a record that does not exist yet, for example blank rate boxes for a new year or blank header boxes, and another workstation stores that row meanwhile, saving reports a change made elsewhere. It does this even when the stored values show exactly as the screen did: Null or blanks for blank boxes, 0 for a blank amount, false for an unticked check. Users get needless conflict refusals. Only real differences should count as conflicts.

Today ShownRow keeps one value per lower-case column. ColumnChangedElsewhere treats a column as changed whenever the stored field differs from that value by plain inequality. For a missing row the screens fill ShownRow with Value::null(), or they clear it. So a row stored meanwhile with 0 in an amount, an empty or blank text, or false in a check counts as a change made elsewhere, though the user saw the same thing. The cause is that a shown default is compared as if it were a real stored value.

I want ShownRow to remember which columns hold defaults for a missing row, in a set beside the values. Those columns are compared by what they show. Any blank (Null, Empty, text of blanks) matches a blank default. Null or an equal currency amount matches a numeric default. Anything else must be equal. I considered normalising values at the call sites, but each screen would repeat that logic. One stillShows method lets ColumnChangedElsewhere and the screens use the same rule. set must remove a column from the defaults, clear must empty both, and take should call clear. stored() tells whether anything beyond defaults was shown. Callers then need changes: takeNone should mark fields as defaults and record false for checks. Kaihi_frm should show defaults of zero currency for a blank year. Tests should pin that 0 matches a numeric default, blank text matches Null, 5 against a 0 default is a change, and a set after setDefault compares exactly.